The test fixture header is out of step with the project's formatting style. Trailing comments are padded with extra spaces to line them up, and the AddSphere and AddBox declarations run past the line-length limit. The header should be brought into line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean.

The fixture declares its picture helpers with trailing comments that are hand-aligned using several spaces. It also declares AddSphere and AddBox on single lines long enough that the formatter would break them. Sibling files are being reformatted at the same time: in some of them long calls are wrapped and double spaces before comments collapse to one. The cause is drift between how this code was typed and what the configured formatter produces. I bring this header into agreement with it by hand rather than adding suppression markers or loosening the column limit, because either of those would keep the drift and spread it.

Only whitespace changes. BumpPicture and StripePicture keep their comments after a single space. The two mesh helpers break after fRadius and after vSize, with vPosition aligned under the opening parameter. AddLight and AddMaterial already fit and stay as they are. No signature, default or behaviour changes, so nothing beyond the headers needs edits, and no new test is called for. The existing fixture tests only need to build and pass as before. The real check is that running the formatter over this file produces no further edits.